The discharge summary always prints a letterhead drawn from the hospital's name and address, with no way to put the hospital's own letterhead picture there the way a scanned CF4 front page can already be used. Hospitals want their real letterhead on the discharge summary, configured in the same place as the CF4 scans. If that picture is missing or unreadable, the batch `--print` run should still report the problem on stderr. Its usage message should also list the documents it can print instead of hard-coding them.

Today the form pictures reach printing through `Cf4Background`, a pair holding `frontPage` and `frontPageLong`. `PrintSet::background(configPath)` reads the config and fills that pair, and `cf4Report` picks one path by layout. `dsReport` only takes the data and today's date. Its local `letterhead` helper draws the hospital's name and address plus a rule, and it has nowhere to receive a picture. Adding a third field to a type named for the CF4 background would be misleading. So I am widening it into a single `FormImages` bundle with `cf4Front`, `cf4FrontLong` and `letterhead`, built by `FormImages::fromConfig`. `PrintSet` keeps the whole bundle and hands it to both `cf4Report` and `dsReport`. The letterhead drawing moves into a shared `Letterhead` unit that takes `db_HCI`, a rect and the optional picture. The config reading leaves `PrintSet` entirely.

`BatchPrint` now builds the editor from `FormImages::fromConfig(configPath_)`. It prints each of the printout's `warnings` to stderr before writing the PDF, probably so that an unreadable letterhead surfaces there. Its document-name lookup moves to `documents::printedByName`, and the error text comes from `documents::printNames()`.

In this test file, only the call sites change. Positional braces like `{scan, {}}` become designated initializers such as `{.cf4Front = scan}`. The layout loop assigns to `cf4Front` or `cf4FrontLong` through a conditional lvalue. The tests should still pin down the same behaviour as before. The scan becomes the first item of the front sheet for both layouts. A missing scan still raises "The picture %1 cannot be read." Orders and drugs still flow onto four or more sheets. The DS letterhead picture and its warning path deserve their own tests elsewhere.